The Norvi row of the frame design table names its controls with raw string literals like "Picture6" and "Picture8", repeated in several fields. Those opaque names say nothing about each control's job, and a typo would go unnoticed. The Norvi row should use the same named control identifiers the Dov design already relies on, so the table reads clearly and stays consistent.

Right now rowOf(Design::Norvi) fills moveHandle, onTopButton, menuButton and quitControl with s("Picture6"), s("Picture7"), s("Picture11") and s("Picture8"). It repeats "Picture6" and "Picture8" in paintedAtLoad with LightGreen and Red. Nothing ties the two copies together, and nothing records that Picture6 is the move handle or Picture11 the preferences button. The file already includes clocks/dov/DovControls.h, so the Dov design probably has its own named constants. I'll give Norvi the same treatment with a norvi::control namespace that holds Move, OnTop, Preferences and Quit, and include clocks/norvi/NorviControls.h here.

I'm keeping this to a rename. The mapping must stay exact: Move is Picture6, OnTop is Picture7, Preferences is Picture11, Quit is Picture8. Triggers, colours, quitSteps and the helpKey and skinManager strings stay as they are. The new header has to define those constants with a type that fits the FrameDesign fields. Elsewhere, Norvi code that still uses the literals probably wants the constants too, but that needs a look. A test should check that the Norvi row resolves to the same control names as before, including the two paintedAtLoad entries.